The dial-up service registry is one process-wide global, so tests that register a fake backend leak it into every later test and into the running program. The core also reaches into the simulator directly for "sim:" choices. Backends should belong to each application instance so that tests stay isolated. The test fake should also be able to record a worker count with each connection listing.

Today RegisterDialupBackend writes into a static map behind a mutex. OpenDialupService then consults that map, and it special-cases "sim:" by calling DialupSim::Open itself. The test harness registers its fake under "fake" in that global, so the registration outlives the harness. It probably also forces the tests that exercise binding to reset state with BindDialupService(nullptr). With the registry now an object owned by the app, the harness has to register through app.Backends().Register. The factory signature also changes: it now takes the option text after a prefix and a reason string. So the lambda must accept (const std::string&, std::string&), and it returns a std::shared_ptr<IDialupService> explicitly, though it captures a std::shared_ptr<FakeDialupService>.

I also want the fake to note concurrency while listing. So I'm adding an optional std::function<int()> onEnum to FakeDialupService. When it is set, EnumConnections records "enum with N workers" instead of plain "enum", and it does this under the existing lock. That needs <functional>. A test should check that the harness's "fake" choice resolves through the app's own backends. It should also check that the enum call log shows the worker count only when onEnum is set.